The Win32 platform layer cannot answer a few questions the application now needs. It cannot tell which window the user is working with, or which process owns a given window. It cannot follow a shell shortcut (.lnk) to the file it points at. It also does not supply the process and installer services, so on Windows the application has nothing behind them. These gaps block features that must react to other running programs and to shortcuts. The platform should answer these questions on Windows, with the host test doubles able to script the same answers.

Today the Win32 window system stops at screen metrics. ScreenSize reads GetSystemMetrics, and nothing asks the system for the foreground window or a window's owner. The shell wrapper only launches things: Execute calls ShellExecuteW and treats a result above 32 as success. InstallWin32Platform fills in windows, kernel, files, registry, shell and graphics. The platform interface now also declares foreground-window and window-process queries on the window system, a shortcut resolver on the shell, and processes and installer slots in the Platform struct. Until this file implements and wires them, the Win32 build does not satisfy those interfaces, and the processes and installer accessors would probably have nothing to return.

The window additions are thin. The foreground query casts GetForegroundWindow's HWND into a WndHandle. The process query calls GetWindowThreadProcessId through the existing H helper and returns the process id. I start pid at 0 so that a stale or invalid handle yields 0 rather than garbage, which matches the host double: it returns 0 for any window missing from its windowProcess map. GetForegroundWindow can return null when no window has focus. I still need to check that callers compare the result with kNoWindow and that a null HWND cast this way really equals kNoWindow.

For shortcuts I use the shell link COM object. I create CLSID_ShellLink in-process, ask it for IPersistFile, load the link read-only, and call GetPath into a MAX_PATH buffer. I only count the result as resolved when GetPath returns exactly S_OK, because it can also return a success code without giving a path, and a plain SUCCEEDED test would then hand back an empty target. The target is written only on success, which again matches the host double, where an unknown link returns false and leaves target as it was. Both interfaces are released on every path, whichever step failed.

The obvious alternative is to initialise COM inside the resolver on each call. I reject it. The application runs on one user-interface thread, and the picture decoder needs COM too. Scattered CoInitializeEx and CoUninitialize pairs risk apartment mismatches and uneven counts. So wWinMain initialises an apartment-threaded COM once, before installing the platform, and uninitialises it only if that first call succeeded. The resolver keeps a comment saying it relies on this.

The processes and installer implementations go in a separate system source file. Here I only declare their accessor functions next to the existing files and graphics ones and assign them into the Platform struct before InstallPlatform. I also add shobjidl.h for IShellLinkW, and the include block ends up sorted alphabetically. That places windows.h after shellapi.h, shlobj.h and shobjidl.h, so I need to confirm these headers still compile when they come first. The rest is formatter reflow of long lines and one-line bodies, with no change in behaviour.

Tests run against the host doubles. I want to pin down that the foreground window reflects what a test sets and that an unregistered window reports process 0. A mapped shortcut should resolve to its target, and an unmapped one should fail without touching the output string. After the host platform is installed, the processes and installer accessors should hand back the host instances. On the Win32 side, the check worth doing by hand is resolving a real shortcut and failing cleanly on a missing file.